A strict DTMF receiver does not hold its twist limits reliably. When a digit's two tones sit right at the edge of the allowed twist, the result depends on the phase the tones happen to start at. The louder tone leaks into the weaker tone's bin, and that leak can push a single window's measured twist past the limit or pull it back inside. So a digit that should be refused is sometimes accepted, through the early echo-free windows or through a stretch. The twist edges should hold for any starting phase, at both 8 kHz and 48 kHz.

Right now, Ready accepts a digit's twist if any of three means passes TwistWithin. These are the mean over all windows, the mean over the windows at half the top level and above, and the mean over the first EchoFreeWindows windows, which is two. TwistWithin compares Sums.Twist / Sums.Full against MaxLowOverHigh and MaxHighOverLow. It widens the limits by ClipTwistSlack only when half or more of the windows clipped. The comment on TwistWithin says one window is off by up to about 2 dB and the mean is not. That holds for a mean over many windows. It does not hold over just two. The sidelobe from the louder tone turns in phase against the weaker tone from window to window. With 10 dB of twist at 941 and 1209 Hz, one window can be off by about 1.5 dB, and two windows barely average that away. TakeStretch has a similar gap. It checks the mean share and the offsets, but it never checks twist. A stretch the tone fills only partly measures offsets poorly, and so it measures twist poorly too.

I don't want to tighten the limits for every path. The full mean and the half-level mean really do average the leak out, and shrinking them would refuse digits that are legal. Instead I give TwistWithin a Margin in dB, with a default of 0 in the declaration, and subtract it from the slack. Then only the first-windows test has to sit 1.5 dB inside the limits. I name that value FirstTwistMargin, with a comment explaining where the 1.5 dB comes from. In TakeStretch I add a plain TwistWithin(Sums) with margin 0, since the stretch's sums cover its whole length. When clipping applies, the margin now takes away from ClipTwistSlack rather than adding to it, and that is the intent.

One edge case needs a look. With a margin, a digit whose real twist lies just inside the limit can now fail the first-windows test. It should still pass on the full mean or the half-level mean, so the change should only refuse digits that rely on the two echo-free windows alone.

For the test, the keypad signal generator needs a starting phase for the high tone, which I add to the play settings as HighPhase. In the limits-at-their-edges test I loop over the twist-edge rows, both rates, and six phases from 0.5 to 5.5 rad, with both tones 10 dB down. Each case expects every symbol back when the row is within the limits, and nothing back when it is not.